Output duplication on the simulated DXGI outputs is missing: DuplicateOutput and DuplicateOutput1 just return E_NOTIMPL. Capture code cannot be tested against the simulator. We need both to work, including asking DuplicateOutput1 for a format other than the desktop's. We also need to be able to configure an adapter whose outputs do not offer IDXGIOutput5.

Today the content class's `render` writes version `v` into mip 0 of a target image. `white` is the level of white in the target's own format: 1 for UNORM, the SDR white level in scRGB for FP16. That holds while the target always matches what was presented. With duplication, a client using DuplicateOutput1 may list formats that differ from the desktop's. For example, it may ask for a UNORM copy of an FP16 desktop. The presented image then has to be converted into the target. So `render` must know the desktop's format, and `white` now means the desktop's white level.

I am adding a defaulted `desktopFormat` parameter. DXGI_FORMAT_UNKNOWN means the presented image is in the target's format, so existing callers behave as before. When the formats differ, the conversion clips values to the target format's range; FP16 values above 1 cannot fit in UNORM. On the Output side, DuplicateOutput and DuplicateOutput1 check the output pointer, check faults, validate their other arguments, and hand off to a shared duplicateOutput helper. `hides` lets an adapter config hide IDXGIOutput5 and IDXGIOutput6. Tests should check that the conversion clips HDR content, that a matching format copies unchanged, that missing formats or unknown flags give E_INVALIDARG, and that QueryInterface respects `hides`; the QueryInterface use probably still needs a look.